Today the profile commands (profile draw, profile clearance and run) only take the catenary parameter as a bare number, through --parametre or --parametres. Users who know the conductor itself and its stringing tension have to work out the parameter by hand. They want to name a conductor from the library and give its stringing tension, in daN or as a percentage of breaking load. They also want to choose the voltage class, ask for the cold curve, and get clearance results as CSV. The help text has to show these options.

The usage strings in the verb table list --parametre and --parametres for profile draw, profile clearance and run. That matches what LitOptionsConducteur parses today: a single parameter or one per section, then it returns !cli.bad(). The parsing side is gaining a step. LitOptionsConducteur now hands off to LitDonneesConducteur, which reads --conducteur with --tension or --tension-pct, plus --temperature-ref, --classe and --courbe-froide, and fills ParametresConducteur::donnees. The glossary also gains --csv for profile clearance. If the usage strings are not updated, users reading the help will never learn these options exist, so the help has to match the parser.

I keep the conductor options as one optional group after the parameter group in all three verbs. Inside it, --tension and --tension-pct are alternatives, because the parser faults when both are given. The group also carries the class choice BT|HTA|HTB1|HTB2 and the cold-curve flag. Only profile clearance gets [--json|--csv], since the glossary describes --csv for that verb alone. profile draw keeps plain [--json], and run gets no output-format option. I would rather write out the same group in each verb than build it from a shared fragment: the table is plain string literals, and keeping them literal keeps them easy to read and grep.

There is no behaviour to test in the text itself. What the tests should pin down is the parsing: giving both tension forms is a fault, an unknown --classe value is rejected, and the temperature and class defaults are applied. The help output for each verb should probably be checked by eye against the glossary entries.